The clamp on the core distance in checkPrint is a bare 65534 with a comment about distance bounds. It sits apart from the thin-pixel pass it has to match. The cap should live beside that pass's 16-bit limits, so the two cannot drift apart and the "no core, all ink thin" result stays right.

Today checkPrint computes T as lround(3 × halfDetailPx) and clamps it with std::min<long>(65534, …) before calling countThinPixels. It does this only when the check is measurable and some pixels are not transparent. The literal relies on facts owned by the thin-pixel code: distances are 16-bit, 65535 is "far", and sides are capped at kMaxThinSide = 16000. The comment says distances to paper are at most 3 × (side ÷ 2 + 1). For 16000 that is 24003, far below the clamp, so any clamp well above that keeps the result the same.

I'd rather have the limit named as kMaxCoreDistance in the header next to kMaxThinSide. I'd set it to 65530, which still stays clear of the far value, and use it here, with the comment reworded to point at it. A test should pin down a huge halfDetailPx, which must give thin equal to ink with no core, and a normal T, which must be unaffected.